Three frequency searches in the DSSS receivers each find the strongest bin of a zero-padded FFT on their own. The DSSS receiver's long-estimate refinement and the async receiver's block and fine residual searches all repeat the same plan, execute, destroy and argmax steps. They should share one routine, so that all three behave the same way, above all on allocation failure, and a fix to that logic only has to be made once.

Right now refine_long_estimate zero-pads the folded, (-1)^k-modulated samples into a std::vector of G complex values. It transforms them with pocketfft and takes the first strictly largest bin. A failed plan makes it return false. The vector allocations can throw, though, instead of failing quietly. block_residual already uses a kn_calloc'd buffer of 2G that holds both input and output, and it returns NAN on failure. fine_residual reserves 2L extra entries in its prefix-sum buffer for the same purpose. I want one inline helper in kn_rx_period.h that all three call. I'm putting it there because both receivers already include that header. It will calloc 2G, plan, copy the n inputs, execute into the second half, scan with ties going to the lowest bin, free, and report failure without touching best.

Each caller keeps its own failure result. refine_long_estimate returns false, block_residual returns NAN, and fine_residual frees S and returns f0. fine_residual's buffer shrinks to N+1+L, since the helper now owns the scratch space. A test should check that the chosen bin and the resulting estimates match the old ones exactly, including ties, and that an allocation failure takes each caller's fallback path.